In the pagan diary's Book of Shadows window, a meaning typed over several lines is stored with bare line feeds. The rest of the program's texts end their lines in carriage return and line feed. It gets worse on edit. If I open an entry whose meaning was stored with CRLF line ends, change only its keyword and save, the meaning's bytes change even though I never touched it. Meanings should be stored with CRLF line ends like the program's other texts, and they should come back unchanged after an edit that leaves them alone.

Today the window moves the meaning in and out of the text box without any conversion. lstKeyword_Click calls txtMeaning->setPlainText(entry.meaning). Command2_Click (add) and Command4_Click (update) both read txtMeaning->toPlainText(). The box holds line feeds only, so a new entry is stored with bare LF. An existing CRLF meaning is shown fine but saved back as LF the moment the entry is updated. That is why an edit that changes only the keyword still rewrites the meaning.

The dowsing form already solves the same problem. It has two local helpers there, multiLineText and setMultiLineText. One turns LF into CRLF when reading the box, the other turns CRLF into LF before filling it. Copying them into the diary window would duplicate the logic. I'd rather move the pair into a shared common/TextBoxes header as StoredText and ShowStoredText. Both windows then call them, and the dowsing form drops its private copies. The diary window uses ShowStoredText when a keyword is selected and StoredText in both the add and update paths.

Edge cases: stripping CRLF to LF for display and adding CR back on save is a round trip for text that uses CRLF consistently. A trailing line break, as in "burn\r\nslowly\r\n", should survive. A stored meaning that mixes bare LF with CRLF would come back all CRLF, which is probably acceptable, since that is the program's convention. Hostile entries that contain line feeds will now be stored with CRLF. They still display exactly as typed, because the box shows LF. The check in Command2_Click that both fields are empty is unaffected, since conversion never turns empty text into non-empty.

Tests need updating and one needs adding. The add test should expect "three  \r\nlines" in the store. The hostile-entries test should compare the stored meaning against the typed meaning with each LF replaced by CRLF, while still expecting the box to show the meaning verbatim. The new test stores "burn\r\nslowly\r\n" directly through DiaryStore. It then opens the book, selects the entry, checks that the box shows "burn\nslowly\n", changes only the keyword through Command4, and asserts that the stored meaning keeps its original bytes.